The reminder editor's save step reports its result through its own three-way struct: a record, "no title", or "refused" with a message. Nearby code, such as the reminder file update, already reports success or failure through the project's common Result type, so callers like adding a reminder have to translate between two styles. I want the save step to report the same way: a failure carries the refusal text, and a success carries either the record to store or nothing when the title is empty. The messages, the order of the checks and the editor's behaviour must stay exactly as they are.

Today recordFromForm builds a FormConversion by hand. Its outcome defaults to Refused. An anonymous-namespace helper, refused, fills in the message. The no-title case sets NoTitle with an empty message, and the success path fills c.record field by field before switching the outcome to Record. Callers must check the enum, then read either record or message. Nothing stops them from reading a record that was never filled, or a message on success. addReminder shows the cost: it maps NoTitle to an empty change and Refused to refusedChange(c.message). Meanwhile the file-update path in the same area already returns a Result with ok() and message().

The three cases map cleanly onto Result<std::optional<ReminderRecord>>. A Failure carries the refusal text, success with an empty optional means "no title, just close", and success with a value is the record. I would rather not add a fourth enum value or keep the struct next to the Result. Two parallel ways to say "refused" is the very inconsistency I want to remove. The header comment also needs to say that the empty optional stands for the untitled form, because the enum comment that used to explain this goes away.

Inside the function I drop the namespace-level helper and keep a local lambda named refused that returns Failure{why}. That way every refusal call site reads exactly as before, and the message strings stay untouched. The success path builds a plain ReminderRecord and returns it wrapped in an optional. The no-title case returns an empty optional. The order of the checks matters and stays the same. All three time fields being empty is refused with kReminderFormError before the title is looked at, so a blank form with empty time boxes still shows the form error rather than closing silently. The quote checks, the "</END>" message check, the unreadable time and the undated text still come after the title check. The date warning keeps its exact wording with the typed date and the DateFormat.

editReminderForm reads the slot arrays of ReminderTable. Those are being renamed in the same pass, RemTitle to titles, RemDate to dates, RemBody to bodies, RemEnabled to enabled, RemTime to times and RemRecur to recurrences. So that function only needs the new names, and its logic is unchanged. Other readers of those arrays, such as removeSlot and occupied, need the same renames. ReminderRecord::fromSlot and toSlot probably do as well and still need a look.

addReminder has to check the failure first and pass c.message() to refusedChange. It should return an empty change when the optional is empty, and otherwise take the record by reference. ReminderChange is moving to a Result-based shape with a stored flag in the same effort, so refusedChange and apply change with it. The existing callers that compare outcomes against Outcome::Stored need updating too. A grep for FormConversion should turn up nothing afterwards.

The tests should pin down several things. The exact record for a plain form, and the enabled and recurrence encodings including "1" for a ticked box with no choice. ok() for each date format and date pair, with the full warning text when a date is not taken. An empty optional, not a failure, for an untitled form. kReminderFormError both for all-empty time fields and for a non-numeric hour. The quote refusals should keep their messages.